Code that does not draw widgets still depends on Qt Widgets. The check that holds back the offer to restore a project while another dialog is open sees only widget dialogs. It should work without the widgets module and wait behind any modal window.

Today, offerRestoreWhenNoDialogIsOpen asks QApplication::activeModalWidget() whether a dialog is up. If one is, it tries again every 250 ms. That call ties this file to Qt Widgets, and it only knows about modal QWidgets. A modal dialog built as a plain QWindow or in QML would be missed, and the restore offer would pop up over it. The style helpers are being freed from QApplication in the same way: fonts come from QGuiApplication::font(), and the painting and label helpers go away. So this is one step of cutting the widgets dependency.

I'll switch to QGuiApplication::modalWindow() and include QGuiApplication in place of QApplication. Widget dialogs are backed by windows, so they are probably still caught, and window-based dialogs are now caught too. The retry loop and its 250 ms interval stay as they are. I still need to check whether window-modal dialogs count the way application-modal ones do. A test should open a modal window at launch and check that offerRestore runs only after that window closes. With nothing open, it should run at once.